The demo grid cannot be sorted. Clicking a column title does nothing, so a user cannot order invoices by number, date, amount or customer. When someone appends a row and leaves it without typing anything, it stays in the table as a blank record and uses up a number. Amounts also show with one fixed two-decimal format. Sorting should follow the column's type: numbers and amounts by value, dates as dates, text ignoring case. It should be stable, put empty or unreadable values last in either direction, and keep the current record selected. An untouched appended row should go away when the user leaves it.

The table header declares row operations (AppendRow, DeleteRow, AddRow), cell reading (StoredCell, GeneratedCell, AmountOf) and number allocation (TakeNumber), but nothing that reorders the shown records. Sorting the cell strings would be wrong for every typed column. "10" would come before "9", and "2024-9-01", which does not parse as a YYYY-MM-DD date, would sort by its characters and not last. The form formats totals with its own rounding code, and the other formatting code has a private FormatAmount that does the same job. I would rather have one shared FormatDemoAmount that reads a format string ("0.00", "#,##0.00"), gets the number of decimals from the zeros and hashes after the point, groups thousands when a comma comes before the point, and rounds half away from zero. FormatTotal then becomes a call to it.

I am adding SortBy(Col, Descending, Follow). It builds a key for each record through SortKeys: typed int64 values for numbers, dates and amounts, and a rank for text under a case-insensitive order. It also keeps a Valid flag, so empty or unparseable values sort last in both directions. Appended records that were never edited sort after those. The sort has to be stable so that an earlier sort acts as a tiebreak. SortBy returns the row Follow moved to, so the grid can keep its cursor there. I am also adding DropBlankRow and IsBlankRow, backed by IsBlankRecord, which recognise a record that still holds only the defaults. When it is the most recently appended one, its number goes back to the pool. Any other record makes DropBlankRow return false and leaves the table unchanged. ParseDemoAmount takes a string_view so the keys can be read from StoredView without copying.

The form has to call SortBy when a title is clicked, draw the sort arrow, and drop a blank row when the cursor leaves it. Tests should check value ordering against text ordering, the descending direction, stability when dates are equal, invalid values last in both directions, and the returned followed row.